The quiz logic is tied to Qt. Indices are written as qint16, and the ListBox is a concrete QWidget-backed class that takes and returns QString. The quiz's behaviour should depend only on the toolkit-neutral control interfaces, so that the form can be driven by a different toolkit or by test doubles without the quiz code changing.

Right now Quiz keeps its button constants, the Command1_Click parameter and the masterLast bound as qint16. Its siblings do the same: Option1_Click, List1_Click, the selected-country and selected-parliament fields, and the verdict label indices. ListBox is becoming an abstract interface with Index positions and Text/TextView items, and the Qt widgets are moving into ui::qt. So the quiz should name ui::Index everywhere it currently says qint16, including the comparison constants and the cast of ListCount() minus one. Keeping qint16 would only work by accident, if Index happened to alias it. Spelling it as ui::Index states the dependency honestly.

The behaviour stays the same. masterLast is still read on every press before the index is checked. clearAction still refills List1(0) from List1(1) up to and including masterLast. An empty master list gives -1 and no loop iterations.

One thing needs a test. The interface now says that whether setListIndex raises onClick is up to the toolkit. The test should check that Form_Load and clearAction leave selectedParliament correct under both behaviours.